"cancel" is unreliable. The bridge keeps one shared cancel flag, one cancel counter and one stored child process id for all work. If a "cancel" comes right after a "run", before the job's thread has started, it can be lost, because each download resets the flag when it begins. The stored id can also name only one tool, even when several jobs or set-up runs are active. And the cancel handler ends that process tree itself, on the main loop. "cancel" should stop every job and set-up run that has been started, including one that has only just been requested, without doing that work on the main loop.

Today `cancel` sets `state.cancelled`, bumps `state.cancels`, then takes the `child_pid` lock and calls `end_process_tree` on whatever id the runner stored. `run_ffmpeg` stores the pid, waits, and clears it before reaping. `download_job` resets `cancelled` to false when it starts. That is the race: a cancel landing between "run" and the thread's start gets wiped out. With one pid cell, a second concurrent job simply overwrites the first's id. Set-up runs need the separate counter because they leave `cancelled` alone.

I could keep the scheme and switch to a set of pids. But cancel would still end trees on the main loop, and it would still have to reason about pid reuse under the lock. Instead I'll give each run its own stop signal, register it in `state->running` before `start_run` spawns the thread, and make `cancel` just raise every registered signal through `stop_all`. Each job then waits on its signal's fd and ends its own contained tools on its own thread. The signal is owned by a shared_ptr captured in the thread lambda, and its deleter unregisters it. So if `start_run` refuses the run, the dropped lambda unregisters the signal too, and a finished job disappears from the set.

`setup_thread` and `job_thread` need the stop parameter. `JobContext` trades `child_pid` and `cancelled` for `stop`. `run_ffmpeg` waits on `stop->fd()`, and job endings report 143 when the signal was raised. The set-up path probably drops its counter check, which needs a look. Tests should drive "cancel" through the bridge itself. They should check that both a backgrounded tool and the waited one are gone, that the job ends "END 143", and that nothing stays listed after a job finishes.